When I type a zoom value in dB past the end of the zoom range that the zoom already sits at, such as "120" at the deepest zoom, the zoom rightly stays put. The label, though, keeps showing the number I typed. The label should always show the zoom actually in effect.

Right now labelTextChanged checks the typed text with is_NumberZeph and then calls zoomSwitch.setValue with the negated magnitude, sending the notification asynchronously. The label only gets rewritten when a value change comes back from the switch. The switch's range clamps the value. If the zoom already sits at the end the number lands beyond, the clamped value is unchanged, no change fires, and the typed text stays in the label. Two examples: "120" at -90 dB, and "2" or "0" at -6 dB.

I don't want to guess the range or detect "no change". Instead, right after setValue I write the label myself from zoomSwitch.getValue(), using zoomMagnitudeText, with dontSendNotification so the handler doesn't run again. This also covers the clamped case where the value does change, for example "120" from -24. Text that fails the number check should return early and leave the label untouched, as before. A test should cover these cases and check both the stored zoom and the label text after pumping messages.